When a line typed at the interactive terminal fails to parse, the only message today is "<input>:1: parse error". That does not say where on the line the problem is or what was expected. The error should give the column and name the expected token and the token actually found. It should also echo the source line with a caret under the offending spot, so users can fix their input.

Today a bad line such as "1 1;" in the terminal session produces the generic "<input>:1: parse error" after the `parse_error` prefix and the re-printed "result: 42". Only the line number gets through. The parser probably knows more at the failure point: that a `;` was expected and that the second `1` was found at column 3. That information is lost before the message is formatted. I want the message in the compiler-style form "<input>:1:3: error: `;` expected before `1`", followed by the offending source line and a caret line with the caret under column 3. Building this from parser state means checking how the lexer tracks columns and how the terminal keeps the current input text so it can echo the line.

For the test, the EndOfInput session in the TerminalSessions suite is the natural one to pin this down. Its expected transcript should require the exact new three-line output: the location and message, then "1 1;", then "  ^". The surrounding prompts and "result: 42" stay as they are. The Quit session has no error and needs no change.